Three places grab still pictures from a video file: the thumbnail strip worker, the cut dialog's strip filler and the play dialog's hover thumbnail. Each repeats the same handle dance by hand: create, open, query size, grab a JPEG frame, decode it, release it, close, destroy. The copies already differ: one never checks whether the file can seek, and one destroys without closing. We want one owner of the grabber whose lifetime and grab path are the same everywhere, so a leaked handle or a forgotten release cannot happen. Picture sizes, aspect handling and the worker's threading should stay as they are.

Today ThumbnailStripWorker holds a raw ORL_HANDLE. It creates the handle lazily in begin() and gives up if Grabber_Create fails. It opens it in run() with Grabber_Open and a check against 1, and closes it after the loop. In the destructor it closes and destroys the handle after waitForExit(). grabPicture() takes the handle, works out the shown width from Grabber_GetDisplayAspect and scales to pictureHeight. It then asks Grabber_CanSeek and grabs at time_us, or at 0 when seeking is not possible. It decodes the JPEG into a QImage and calls Grabber_ReleaseFrame. fillStrip and QVideoPlayDlg::grabThumbnail repeat most of this, and each gets a different corner wrong. The cause is simply that nothing owns the handle, so every caller has to reproduce the protocol.

I'll put a small RAII class around the grabber. It will have open(QString), close(), isOpen(), width(), height(), duration(), displayAspect() returning bool, and grabImage(time, w, h, flags) returning a QImage. The worker, the dialog and the strip filler all hold or create one of these. I don't want a set of free helper functions that still pass ORL_HANDLE around, because creation and destruction would stay with each caller, and that is exactly what drifts. grabImage should keep the worker's current rule of grabbing at 0 when the file cannot seek, and it must always release the frame. Since fillStrip never checked seeking before, it probably picks up that fallback too, which I need to confirm is what we want there. The open call should do the UTF-8 conversion so that no caller does it.

For edge cases: begin() no longer has a create failure to bail on, so it only returns early on an empty path. A failed create then shows up as open() returning false in run(), which still ends with m_idle set. The worker's destructor keeps stop, the stop event and waitForExit. The member is destroyed after that body runs, so the grabber is torn down only once the thread is gone. grabPicture must return a null image when the grabber is not open. In QVideoPlayDlg, releaseGrabber() becomes close(). grabThumbnail opens on first use, and after a failed open it just returns nullptr and tries again next time. Both headers have to switch their member type and include the new header, and the worker header no longer needs orlcodec.h directly.

Tests should cover these cases. grabPicture on an unopened grabber returns a null image. A non-seekable file still yields a picture taken at time 0. The aspect-corrected size at pictureHeight is the same as before. Repeated begin/run cycles on one worker reopen the same grabber cleanly. Destroying a worker mid-run, or after a failed open, neither hangs nor leaks.